The PNG rendering test for the CLI uses C++20 ranges to find the nearest expected segment for each pixel. It should build and run on toolchains whose standard library has incomplete ranges support, so the test suite compiles everywhere we support.

In the stray-pixel check, the test computes `far` for each pixel as the minimum distance from the pixel centre to any segment in `pixels`. It does this with `std::ranges::min` over a `std::views::transform` of `DistanceToSegment`. That depends on `<ranges>`, and some standard libraries we target either lack it or ship a partial version. The range form also has an edge case: `std::ranges::min` on an empty range is undefined behaviour. I want to keep the assertion exactly as it is, counting pixels where `far >= 2` and the gray value is not 255, and change only how the minimum is found.

A plain loop that starts from `std::numeric_limits<double>::infinity()` and folds with `std::min` does the job with only `<limits>` and `<algorithm>`. `<algorithm>` is already included. With no segments, `far` stays infinite, so every non-white pixel counts as stray, which is a clear, defined result. I swap the `<ranges>` include for `<limits>`. I should also check whether anything else in the file still uses ranges. The test's behaviour does not change, so the existing expectations should still pin it down.